The check of whether the downloaded update list is well formed is buried inside the routine that fetches it and stores the versions. Nothing else can read a list's text without going to the server, and the check for unreadable versions works by calling the comparison and catching the error it raises. The rules of the list should be usable and testable on their own, with the same outcome as today. A list whose newest or minimum version the program cannot compare must still be refused as "no list" and change no setting. Otherwise a bad stored minimum would block every later version check, including at sign-in.

Right now CheckUpdateList downloads the text with WebGetText and then parses it inline. It refuses text of three characters or fewer, turns CRLF into LF, drops spaces and tabs, and requires a leading "VER". It takes the newest version from the first line and the minimum from an optional second line, skipping the three label characters on each. Both must pass a file-local isVersionText, which calls CompareVersion against an empty string inside a try block and treats an Exception as "not a version". If anything fails, Message becomes kMsgNoList and it returns false before storing anything.

I want the parsing to be a function of its own. It should take the text and give back Newest and Minimum, or false. CheckUpdateList then becomes the fetch and the parse joined by "and", and keeps its existing no-list path. Test code can then feed list text straight in. I clear both outputs first, so a refused list never leaves half-filled values behind. For the version check, I'd rather have the version code say directly whether a text is readable than use exceptions for control flow. So I'm adding an IsVersionText next to CompareVersion. It reuses versionPieces and a versionNumber that reports through an optional ok flag instead of throwing. That way the rules of "readable" stay in one place and cannot drift from what CompareVersion accepts.

On edge cases: once the text starts with "VER", the first split line is non-empty, so lines.at(0) is safe. A missing second line gives an empty minimum. That should count as a version, because empty pieces are skipped, and that matches the old behaviour of comparing against an empty string. The earlier length check still runs before the rest of the parsing. A piece that will not fit in the 32-bit toInt fails, just as it raised before.

Tests should pin down several cases. A non-numeric newest ("VERabc") must be refused. So must a bad minimum ("MIN1.0.x") and a piece of 4294967296. Each must give kNoList and keep the stored minimum and newest untouched. Separately, when storing the versions itself raises, for example because the settings path is a folder, the login dialog's update button, under both its check and its update caption, should route the error correctly and re-enable the button.